The gpsim tests that write into a chip a second time (after it has been on and may be running the program) each carry their own copy of the same sequence. That sequence starts the CLI with a 60-second wait timeout, waits for "Please! Turn device power ON", switches the chip's supply off and on, and waits for the CLI to exit. There are three copies, and they differ in how they report failures: some show only stderr when the prompt never comes. I want one shared way to do this, so the copies can't drift apart and every caller reports failures with the same full trace.

Today the power-cycling rewrite lives in three places. The first is the 115200-baud branch of TheCliWritesTheImageAtWorstWriteTimesAndTheProgramRuns. The second is GpsimLink::WriteAgain, used when the link is not rfc2217. The third is OverAnotherProgramOnlyTheBlocksThatDifferAreWritten. All three build the argv the same way: kCli, --port, chip.port, --wait-timeout 60, and optionally extra arguments. They start the child, wait up to 20000 ms for the power-on prompt, send "supply off" and then "supply on" to the chip, and wait up to 120000 ms. WriteAgain already packs this into a CliRun, as WriteWithCli does. The two TEST bodies instead use a bare Child with their own ASSERTs, printing errText or outText plus errText.

Each copy now holds the same timeouts and prompt text, so a change to one can easily miss the others.

I'll add a free helper next to WriteWithCli, called WriteSwitchingOn. It takes a const GpsimChip& and a vector of extra arguments that defaults to empty, and returns a CliRun. If the prompt doesn't appear it returns early with finished left unset, as WriteAgain does now. Otherwise it cycles the supply and records the result of Wait in finished. Passing the chip as const assumes Command can be called on a const GpsimChip. WriteAgain takes a non-const reference and passes it on, which is fine, but I need to check that Command is a const member. If it isn't, the parameter stays non-const.

I could have kept the logic as a GpsimLink member and called it from the other tests. But those tests aren't GpsimLink fixtures, and WriteAgain also branches on GetParam().rfc2217. So the free function is the natural place, and WriteAgain becomes a one-line choice between WriteWithCli(chip.port) and WriteSwitchingOn(chip).

At the call sites, the inline ASSERT on ReadUntil goes away. A missing prompt now shows up as finished being false, and the test asserts that. The message becomes Trace() instead of errText alone. Status checks move from again.status to again.cli.status. The extra-args behaviour is kept: args in the first test and fast in the third are appended after the wait timeout, in the same position as before. One difference in failure mode: if the prompt never arrives, the CLI child isn't waited on inside the helper. The caller gets finished false and fails the ASSERT, just as WriteAgain's callers already do. Nothing else in those tests changes. "mark again" and "mark image" are still sent before the write, and ExpectWrites checks the same counts afterwards.

The existing tests are the check. The worst-write-times test at 115200 should still write nothing on the second pass. The over-another-program test should still write exactly the differing blocks, with at least 150 of them. The non-rfc2217 GpsimLink cases should still pass through WriteAgain. A failure in any of them should now print the full CLI trace.